The element listing from kalvrin-check iso --elements formats every offset through a temporary string built with snprintf, and writes each message through stream inserts, for every element of every message. On a big file with millions of messages this adds up. The listing should be built straight into the caller's reusable line buffer. Offsets must still read as "1234 (0x4D2)", with capital hex.

Today OffsetText fills a 48-byte array with snprintf using "%lld (0x%llX)" and returns a fresh std::string. The listing calls it several times per message and at least once per element, then concatenates and streams the result, allocating each time. The JSON path already appends into one reused line, so the listing should do the same. I'll add AppendOffsetText, which writes into a caller's string with std::to_chars. OffsetText stays as a thin wrapper over it so other callers keep working. to_chars writes lowercase hex, so I uppercase the letters a–f afterwards. The hex part casts to uint64_t so it shows the offset's bits, as the old %llX did. A 24-byte buffer holds the longest int64 decimal and 16 hex digits. I'll replace the cstdio include with charconv.

The header needs the new declaration. The listing code switches to AppendMessageListing into a string, and StreamElements clears and writes the line the same way on both paths. A test should pin down 0, 1234 as 0x4D2, a value past 32 bits, int64 max, and appending after existing text with letters A–F present.